The host window interface uses bare booleans for several arguments: whether a check box is checked, whether a scroll bar redraws at once, and whether an icon is the big or the small one. At call sites these read as an unexplained true or false and are easy to pass the wrong way round. The message loop also takes the concrete application class, so the host depends on the whole app object. The interface should name these choices plainly and ask only for what the loop really uses. The test host has to follow.

The headless test host overrides the host window interface. Today SetCheck takes a bool for checked, SetScrollRange and SetScrollPos take a bool redraw that the headless window ignores, and SetIcon takes a bool that picks bigIcon or smallIcon. RunMessageLoop and the private PumpOne take a CWinApp&. From it they call only three things: ProcessMessage on each queued message, IsIdlePending, and OnQueueEmpty once the queue is empty. Host.h is adding named enums for the booleans and an IMessageLoopClient interface in place of the CWinApp dependency, and this header has to match those signatures or its overrides stop compiling.

I keep the headless window's internal state as it is. Control::checked stays a bool and becomes state == CheckState::Checked. The two scroll setters still ignore the Redraw value, which fits the enum's own comment that both choices come to the same thing on these hosts. SetIcon stores into bigIcon when size == IconSize::Big and into smallIcon otherwise, so Small falls through to the else branch as before. The loop keeps its idle cap of 100 calls without messages and the rest of its logic. The only difference is that it calls the client interface instead of the app. I avoid a broader application-facing interface, because the loop needs just these three calls and a narrow client keeps the host free of app headers.

Everything else must change together: the Qt window and host, every caller in the dialogs and app code that passes true or false, and CWinApp, which probably has to implement IMessageLoopClient. Those callers still need a look. Tests should check that SetCheck with Checked and Unchecked reads back through GetCheck, that each IconSize fills the right icon slot, and that the message loop runs against a small fake client.